The host's idle-cost measurement, taken as the baseline for an editor's idle figure, sits inside the editor-timing code together with its CPU and thread-usage helpers. Other measurements need the same host-window baseline and per-thread usage, so this should live in one shared place. The editor-timing header should only describe editor timing.

Right now the editor-timing header declares HostIdle and measureHostIdle, and the implementation file holds processCpuSeconds, threadCpuSeconds, ThreadUsage and the /proc/self/task reader threadUsage. MeasuredWindow has a null-editor branch that makes an empty 100×100 window, and that branch exists only for the host baseline. I'm moving this into a separate LoopCpu unit that exposes measureHostWindowCpu. Its result gives processPercent, switchesPerSecond and wakeupsPerSecond, so the header's declarations go away. A second copy next to each measurement would drift, which is why I'm not doing that.

With the baseline moved, MeasuredWindow always receives an editor and always calls setContentOwned. The <ctime> and <map> includes go. In measureOnce, the call switches to measureHostWindowCpu and reads processPercent. I still need to check whether anything else uses the removed helpers. A test should confirm the idle baseline fields are still filled when neither knob moves nor playing is requested.